Toasts at the top of the window only announce through a `snackBarShown` signal. For that signal to produce a sound, something else has to connect it to the sound service, so a toast can appear without the notification sound. Every toast shown by the shared overlays should play the notification sound itself, with no wiring needed elsewhere.

Right now `CommonOverlays::showSnackBar` builds the toast, invokes `show` on the window's toast stack and emits `snackBarShown(kind)`, leaving the sound to whoever listens. That contract is fragile. An overlay created in a new place, such as the QML singleton factory or a test, stays silent unless someone remembers to connect it. I'd rather the overlays hold a `SoundService&` next to the `EventStreamService&` and call `playNotification()` directly after showing the toast, then drop the signal. Taking the service in the constructor makes the dependency impossible to forget. The signal only carried the content type for the sound, and `playNotification` doesn't take the kind, so I'm dropping it rather than keeping it for nothing. Any existing connections to `snackBarShown` still need a look and have to go.

Every construction site needs the extra argument. The singleton factory can pass `services().sounds()`. The router test setup needs a real `SoundService`, which means `Preferences` backed by a temporary `QSettings` file and an empty player factory, so its sounds are never prepared and stay silent. The counting player from the sound tests probably belongs in a shared test helper. That way a test can check that each snack bar starts exactly one notification sound.